Pressing an overlap shift arrow on the sub-window page moves the edge pair, but the host's history of changes never hears of it, so the shift cannot be undone. Each shift that reaches the box should be recorded, with the opposite arrow as the way to take it back.

Today each arrow in SubWinPage::buildOverlap is wired straight to m_overlap->shift(d.first, d.second, d.tag). That call returns nothing, so the page cannot tell a real shift from one that was refused. A shift is refused when the pair would not move, when the second edge would leave 0..limit, or when there is no signal. Nothing gets reported. I want the overlap editor to own the button wiring. It should make shift return whether the pair went to the box and capture pairText before and after. Then it calls back only on success, so refused presses leave no history entry. WallPage needs the same treatment, so the logic belongs in the editor and is not worth copying into each page.

The undo control is the paired arrow. The defs come in opposite pairs at even/odd indices, so defs[i ^ 1].name names the button that undoes this one. This relies on that ordering holding, which needs a check. reportPress fills in window and tool. A test should press an arrow and expect a report with matching from/to texts and the opposite name. It should also expect no report when the shift hits a limit or no signal is present.